The control kit registers only some of its window classes today. The plain push button, static label, pop-up menu, three-state button and dual button are still missing, so a host dialog that creates any of them by class name (the three-state button, for example, as "Zel_State3Class") gets no window. All of them should be registered and unregistered with the rest of the kit. A track split at 30% and 70% must also land on the same pixels, such as 27 and 62 for a 90-pixel control, in every control that uses that split.

The kit keeps one table, KitClasses, that lists every class it registers, and unregistration walks the same table in the same order. Each row gives the class name, its window procedure, a flag and an optional cursor. Today the table holds the toggle, knob, digit display, small text, dual fader, rotary and vezier. The button, static, pop-up menu, three-state and dual button procedures have their own headers. Until they have rows, CreateWindow with their class names fails. I will add a row for each and include their headers. The button, static and pop-up menu rows go ahead of the toggle, the three-state row goes right after it, and the dual button row goes after the dual fader. All five new rows leave the flag false and the cursor null. I will still check whether any of them needs the arrow cursor that the digit display and small text use.

The dual fader has a private ZoneBorder that multiplies the width by a fraction and truncates the product. It stores that product in a volatile double first, so the x87 unit's wider registers cannot turn the 27 from 90 × 0.3 into 26. The dual button will probably split its face into zones the same way. Copying that careful helper into a second file invites the two copies to drift, so I will move it into the shared kit code as KitZoneBorder, declared in kit.h, and have the dual fader call it for its 0.3 and 0.7 borders. The dual fader's SaturateToInt can leave that file now too, since a shared math header takes its place.

A test should pin KitZoneBorder(90, 0.3) to 27 and KitZoneBorder(90, 0.7) to 62. It should also check that every class in the table can be created by name after registration and is gone after unregistration. Finally, the dual fader's zone borders must stay at the same pixels as before the helper moved.